The command-line tool can only export tables today. Users also want it to analyze a genome table, a family table and gene tables into an HTML report. Bad table paths should be rejected up front with a clear reason, without diagnostic noise. Copying large tables into the analysis should be avoided.

Today the only way to learn whether a table file is usable is DTable::load. It opens the file, rejects a missing file or a folder, reads the four header numbers and checks that the bucket count lies between 1 and maximumBucketCount. Every failure is written to the diagnostic stream. That suits load, but an analyze command that wants to check BIG, SMALL and up to 32 GENE paths before a long run needs something quiet that returns the reason as a string. So I'll move the open and header steps into shared helpers. A free probeTableFile(path, cause) will return the same LoadStatus that load would give for those steps, and load will reuse the helpers and print cause in its message for a header failure. A test should pin down the statuses for a null path, a folder, an unreadable header, a bucket count of 0 and one above the maximum, and should check that probing writes nothing.

entries() copies every record, which for a genome table is probably a lot of memory when the analysis only needs the records once. takeEntries() will move them out in the same bucket order and free each bucket. It keeps distinctCount and totalCount as they are, so the header numbers stay readable afterwards. A test should check that the order matches entries() and that the counts survive.